Pressing F1 on the Ohm's law tab does not open the matching help page, unlike what users expect from context help. F1 pressed anywhere on that tab should open its own help topic, "prawo Ohma", in the help viewer, so users land straight on the relevant explanation.

The OhmTab constructor gives the tab an accessible name, "Prawo Ohma", and describes the circuit picture for screen readers. It does not link the tab to any help topic, so F1 has nothing to resolve. The same gap exists on the sibling tabs (power, both Kirchhoff tabs, capacitor, RC), so I am handling them all together. Each gets a one-line call to setHelpTopic on the tab widget itself, placed right beside setAccessibleName. That keeps all the "what is this tab" metadata in one spot, and tagging the whole tab covers every child control without tagging each one. I pass the lowercase topic "prawo Ohma", which differs from the capitalised accessible name. It needs to match the help index's keyword form.

The diagram header include moves to circuits/diagrams.h, probably because that header was relocated elsewhere, and I add common/ui/helpmarks.h. The help viewer appears to now resolve keywords into setSource page URLs rather than using activateKeyword, so the viewer test should pin down which page a keyword opens and that requests keep their order.